The tuning window's control layout (control arrays, anchors and geometry constants) still comes from a header named after an old form, whose types sit loosely in the UI namespace. The window also reaches into the link layer for the icon type it passes to the prompter. The table data should live in a dedicated tables module with its own namespace, apart from window code. UI prompts should use a UI-level message icon instead of one borrowed from the link layer. Layout, keyboard page switching and close-time messages must behave exactly as before.

Today TuningWindow includes frm_eq_controls.h and uses its unqualified ControlArray, Anchor and ControlSpec types and its FrmEqGeometry constants. layoutWindow places the graph from kPanelLeft, kGraphTop and the width and height margins, and puts the strip under the graph at kStripHeight. It then walks m_specs, a map from widget to ControlSpec pointer, and moves each control by its anchor. WindowRight offsets from the window width. StripRight offsets from the graph width. GraphRight offsets from the graph's right edge and top and raises the control. CommandKey maps Ctrl+1 through Ctrl+8 to pages, but only switches when the CmdPage button for that page is enabled. requestClose shows kStoppingMessage with link::MessageIcon::Exclamation when a reply wait is still active.

The problem is mostly coupling and naming. A static table of rows and geometry is data, not window logic, so I want it in a tables module under a tables namespace, reached through tables/tuning_window_table.h. Each spec becomes a tables::ControlRow, so the map becomes m_rows and the loop variable becomes row. I could just add a namespace alias and leave the old header in place, but that would keep the stale name around. Instead, inside layoutWindow I use a local alias, Geometry, for tables::TuningWindowGeometry so the QRect line stays readable. The message icon should be a UI type. It is probably reachable now through the prompter header, but I need to check where MessageIcon ends up being defined.

The class header has to follow. It should include tables/control_row.h in place of control_spec.h, and use tables::ControlArray in button(), in the Key struct, and in radioClicked and setButtonsOf. connectControl should take a tables::ControlRow. The other windows that prompt (compare, password, exit-save) also need to drop the link:: qualifier. The switch keeps its default branch, and the anchor arithmetic must stay identical. Only the names change, never the offsets.

A test should pin down the resulting positions. A control with each anchor kind should land where it did before after a resize, and GraphRight controls should still end up raised. Ctrl+digit should change page only when that page button is enabled. Closing during an active reply wait should still show the stopping message with the exclamation icon and start the delayed unload.